The trainer now judges every draw and can warn when the player's holds give up value against the best hold. The Qt front end has no way to show that warning, though. The player needs a "Mistake Alert" prompt that states what was given up and lets them either draw anyway or go back and change their holds. Separately, the payouts customisation dialog should be able to see the machine's pay table.

QtDialogs implements the dialog interface for every form. There is nothing for the new MistakeModel, which carries the alert text plus Draw_Anyway_Click and Change_Holds_Click, so the machine's mistake gate has no Qt front end. The default implementation draws anyway, and the scripted test dialogs record the text and then pick one of the two buttons. I will add show_mistake to QtDialogs. A full form would be overkill, so I'll use a QMessageBox with a warning icon, the "Mistake Alert" title and the model's text. It gets two custom buttons, "&Draw Anyway" and "&Change Holds", which needs the QPushButton include. The header for the model is trainer_state.h.

I will make Change Holds the default button. Enter, or closing the box without clicking either button, then falls to the else branch and calls Change_Holds_Click. That matches the model's note that this click is "also the close box", and it keeps the hand unchanged. The tests already cover the machine side: Change Holds leaves the phase at Dealt, and asking again counts as a second alert. Frm_Payouts now also takes a pointer to the machine's pay_table, or nullptr when there is no machine. I still need to check that constructor's new signature and what it does with the pointer.